Converting a large plot of one-line strokes, such as CAD hatching with hundreds of thousands of them, takes far too much memory. The converter holds every contour before writing the job, so a 400 000-stroke file grows the process by more than seven times its size, while other plots stay under four. When a plot needs no linking, nesting or ordering, it should convert within that same bound. A conversion that fails for any reason must leave the previous job file as it was and no half-written or temporary file beside it.

Today a conversion reads the whole plot into a CContourList, then links, nests and orders rapid moves if the project asks. After that it mirrors Y, checks every contour against the job number range with RequireJobRange, and only then calls WriteJob. WriteOutputFile walks the finished list through WriteJobLines. The contours were already slimmed from a node, a vector of tools and three coordinates a point, which took ordinary random strokes to 4.7 and 6.9 times the file, to under four. A hatching file is the bad case. Each stroke is a single line, so the fixed cost of a contour dominates, and holding 400 000 of them costs more than seven times the file.

Shrinking the contour again would probably gain little, since there is not much left to take out. What matters is that the whole list never needs to exist when nothing reorders it. If linking, nesting and rapid-move ordering are all off, each contour can be written as soon as the reader has it, and the list can drop it. Mirroring in Y is a per-contour operation, so InvertY=1 and InvertY=0 both qualify. A conversion that links or nests still needs every contour at once and keeps the present path. The reader must also let go of a contour once the list has taken it. I would make that an opt-in property of the dialect, so the drawing converter is not affected until its reader does the same.

To write incrementally, the job-line writing has to come apart. Header, per-contour group and footer become separate calls on one writer object that carries the CWriterState. WriteOutputFile should then use that same writer, so both paths produce identical text. The range check moves per contour too. Instead of walking the list after mirroring, each contour's bounds are tested against the job number range as it goes out. An empty contour passes. Any corner outside the range on x, y or z fails.

Streaming brings a problem the old order avoided. A coordinate out of range can now appear after many lines are already written, and a plot with nothing to draw is only known once the input ends. Something can also throw after the reading is done. If the job went straight into the output path, the user's old job would be destroyed by a conversion that then reports failure. So the streamed job should go to a temporary file beside the output and replace the output only once all of it is written. On any failure the temporary file has to be removed.

The existing result codes and messages should stay. An out-of-range coordinate and an empty plot give 2, with "A coordinate lies beyond" and "The file holds nothing to draw." An exception outside the reader gives 5 and "Unknown exception occured." Setting up the streamed job probably reads the project early, and that read should not log its complaints twice. I would make it quiet there.

The memory test should cover the hatching file with both InvertY settings alongside the existing stroke cases, each under a scoped trace, and keep the four-times bound. A second test should start with a job file holding "old job" and run four cases: out of range, out of range only once mirrored against YHigh=999000, nothing to draw, and a bad_alloc thrown from the step probe at Converting. For each it should check the result code and the logged message, that the old job is unchanged, and that no file with "saving" in its name is left in the folder.